The resolution tags of a slide directory are read in two inconsistent ways. When the unit is centimetres, the reader derives its own magnification from the raw per-centimetre figure. When the unit is inches, it fills in the resolution but never reports a magnification. The same physical scale therefore gives different answers depending on the unit written. A returned 0 also cannot tell "no resolution" apart from "resolution but no magnification". I want this reader to report only whether a resolution was found. What a resolution means as a scale should be decided once, in the shared slide-scale logic.

Right now `resolutionFromTags` returns an int magnification and fills the pixels-per-inch outputs as a side effect. For unit 3 it computes `perCentimetre` by integer division and divides that by 1000 to get the magnification. It also runs `micronsPerPixelFromResolution` as a plausibility gate and returns the magnification only if it lies between 1 and 200. For unit 2 it sets the outputs and still returns 0. The outputs are also written before the microns check, so a resolution the gate rejects still leaves values behind while the function returns 0. Callers cannot tell that case from missing tags. The root problem is that the scale rule lives here, in a second copy, and only for one unit.

I make the function return bool: true whenever the tags yield a positive rational in a known unit, false otherwise. When it returns false the outputs stay untouched. Centimetres are converted as numerator times 2.54 over denominator, and inches pass through as numerator over denominator. I drop the include of `qn_slide_scale.h` here. I could keep the magnification and add an inch branch to it, but that would duplicate the scale rule again. Moving the rule to one place means both units agree by construction.

Every caller that used the int return as a magnification has to change. Each one should probably test the bool and then derive a magnification and plausibility from the resolution through the shared scale code. That code needs a look to confirm it covers what the 1–200 bound and the microns check did. The header comment also changes to describe the new contract.

Tests should pin down several cases:
- Missing X, Y or unit tags give false with the outputs unchanged.
- A non-positive rational, or a unit other than 2 or 3, gives false.
- Centimetre and inch inputs produce the expected pixels per inch.
- Both units describing the same scale end up with the same magnification downstream.